Window positions and sizes are forgotten between runs. The main window, the help window, and the raster editor, satellite editor and plan windows all open at their default places every time, so users have to rearrange them again at each start. These places should be remembered per device, the same way the language setting already is. Qt's own dialogs and standard buttons also stay in one language when the user switches the program's language. They should follow the program's language, at start-up and whenever it changes.

Today the startup routine builds the Session, a QtSettings store named "Kest", the help, printing, clipboard and windows services, loads the form, and creates the MainWindow. Nothing writes or reads window geometry, and nothing installs Qt's own translations. So the windows open fresh each run, and Qt's standard texts keep whatever language Qt picks by default.

I'll make one place store built on the existing QtSettings, keyed by session.settingsApplication() so that places follow the device the same way the language does. I pass it a lambda rather than a fixed value, probably because the device can change after start-up. The help gets it through keepPlace, the main window through keepPlace, and QtWindows through keepPlaces with a list of names: RasterEditor::Name, SatelliteEditor::Name and PlanWindow::Name. That means including their headers. I list the dialogs by name on purpose. Storing a place for every dialog would also remember transient modal boxes, and those should centre on whoever asked for them. In QtWindows, createView then calls keepPlace only for views whose dialog name is in the list.

For translations, I call follow(session.language) once, after loadForm succeeds, because the language is known only then. I also call it from a binder sync on the main window, so a later language change reaches Qt's buttons. If loadForm ends early, the program returns before either call, which is fine.

Tests should check that a listed editor's geometry survives closing and reopening, and that an unlisted dialog gets no place. They should also check that a language change updates the text of a standard QMessageBox button.